When a program moves a windowless control in steps, say by setting Top and then Left, the surface repaints every intermediate place. The result is flicker and wasted painting. Repaints behind opaque child windows such as frames are wasted too. A move should repaint only where the control was drawn and where it ends up. Frames and windowless controls should also share one twips place-and-size behaviour instead of each duplicating it.

Today WindowlessControl keeps its own TwipsRect with setLeft, setTop, setWidth, setHeight and setGeometry, all funnelling into setGeometryInternal. That function recomputes the pixel rect and, if the control is shown, at once asks the surface to repaint both the old and the new rectangle. FrameControl repeats the same four setters around its own m_twips and place(). The repeated setters belong in a shared TwipsGeometry base that stores the twips, exposes left/top/width/height and twips(), and calls a virtual twipsChanged hook. WindowlessControl overrides the hook to update m_pixels. FrameControl overrides it to set its widget geometry, and it needs using-declarations for width and height because those clash with QWidget's.

For the repaint, the control reports a move to Surface::controlMoved with its old rect. The surface keeps only the first "from" per control and queues a single repaintMoves call. That call runs after the handler returns and compares the from rect with the final rect, treating a hidden control as empty, so an unchanged net position costs nothing. repaintArea also subtracts visible opaque child windows, which is why FrameControl gains WA_OpaquePaintEvent. Tests that read geometry() now read twips(). A test should check that the values read back are exactly the twips that were set.